A program transfer to the arm's controller today either runs to the end or stops on the old pause command. The operator cannot hold it at a safe point with the pen up, hold it at once with the pen lifted where it stands, resume from the line that was not acknowledged, or abort it cleanly. When the port closes or is lost mid-transfer, the position is kept but nothing marks the transfer as held. A transfer also cannot start partway through a program. Progress is not reported anywhere. We need all of this so long drawings survive interruptions without ruining the work.

Right now a transfer is a single `sending_` flag plus `blockIndex_` and `lineSent_`. `sendProgramChosen` sets the flag, zeroes the index, and unticks manual mode when it is on. `timerTick` re-sends the current line while the port is open. Each acknowledgement received while sending, once the current line has gone out, increments the index and sends the next line. Past the last line, `SendBlock` stops the timer, clears the flag and shows `kTransferDone`. On disconnect or loss, `showDisconnected` leaves the flag and index alone. A reconnect therefore finds a "sending" transfer that the next tick simply continues. Nothing lets the operator stop partway, and no caller learns how far it got.

I'm replacing the flag with a phase (Idle, Running, Held) plus a pending request (None, HoldAtPenUp, HoldNow, Abort). A request that arrives while a line is in flight takes effect once that line is acknowledged, which `lineAcknowledged` handles. Holding "now" or aborting while the pen is down has to lift it first. To do that I track a `PenPoint` that follows each acknowledged line, and send a travel line of the station's own (Travel::Lift). Its acknowledgement does not advance `blockIndex_`. The same mechanism serves a start from line K: `sendProgramFrom` replays lines 0..K-1 through the pen point and queues a travel-in to where line K-1 ends. A single travel state covers lift and travel-in. I prefer that over adding more booleans beside `sending_`, because the combinations would multiply.

There are several edge cases. A lost link with an abort pending can send nothing more, so it ends the transfer as aborted. Any other lost link enters Held with LinkLost and drops any travel line, so resume re-sends the program line. That means `holdForLostLink` must run in both `disconnectChosen` and `portLost` before the port state is cleared. `resumeChosen` refuses without an open port (`kResumeNeedsLink`) and sends the unacknowledged line at once. A lift acknowledged with no request pending can only have come from an operator hold, so it becomes HoldNow. End of program wins over any request. Holding before the first tick, with nothing in flight, either holds at once or lifts first.

Starting while manual mode is on has a trap. The mode frame's acknowledgement could be counted as line 0's. With AtOnce it could also race line 0. So `modeAckPending_` swallows that one acknowledgement, or one whole tick without it, before line 0 goes out. AtOnce then falls back to the timer. While Held, acknowledgements must reach the fixed-frame branch so a reconnect's connect acknowledgement is read correctly. Checking `phase_ == Running` in `DispatchReply` gives that.

Outside this file, the header needs the phase and request enums, the new entry points, `held()`, `holdRequested()`, `abortRequested()` and `penPoint()`, with `sending()` now derived from the phase. The action type gains a Transfer kind carrying a TransferEvent, so `report` can announce Started (with the line count), LineSent/LineResent/LineAcknowledged (travel-flagged for station lines), Held with its reason, Resumed, Finished and Aborted. An abort shows `transferAbortedAt(reached + 1)` instead of the done notice. The CLI's send command probably needs wiring for `--from` and for the SIGINT abort, which its help text now promises.

Tests should pin down several things:
- a hold at pen-up continues through pen-down lines and stops at the first pen-up;
- a hold now or an abort with the pen down sends exactly one lift, then holds or finishes;
- a second acknowledgement during a hold does not advance anything;
- a port loss mid-line holds with LinkLost and resume re-sends that same index;
- an abort pending at loss finishes as Aborted;
- a start from K sends a travel-in first, and its acknowledgement leaves the index at K;
- with manual mode on, the mode acknowledgement is not counted as line 0's, and an interval without it lets line 0 go at the following tick;
- the event stream, in order, for a short program.